The on-demand library loader always searches the build's folder, a path baked in at compile time, after the program's own tree. Even an installed app looks outside its own tree. The app should search only beside itself and in ../lib/patient-client. Tests and fuzz programs run from the build should still find the libraries where they were built.

Right now OnDemandLibrary::candidates() returns three paths every time: beside the program, then ../lib/patient-client, then PC_MODULE_BUILD_DIR. That last one is compiled in, so every build of the app, installed ones included, can open a library from the folder it was built in. The app should never need that, and only programs run from the build tree do. I'll make the build folder opt-in through a process-wide static setting that defaults to empty. candidates() appends it only when it is set. I'm not using a compile-time switch, because the same library object code is shared by the app and the tests. The test main sets it, and so do fuzz programs, which have no test main, under PC_LIBFUZZER. The header comment has to say that the app searches only its own tree.

The existing test expects three candidates, which still holds because the test main sets the folder. I'll add a check that the last candidate is buildFolder() plus the file name, so the ordering after the program's tree stays pinned.